When the hub shuts down several children, it stops them one after another, with each waiting out its own grace period. Shutdown then takes the sum of all the graces. I want the children stopped together, so the total time is bounded by the longest single grace, and I want to know how each child ended.

Today the only stopping primitive is stop_child. It takes one ChildSlot, closes its standard input, sends SIGTERM, polls every 100 ms until `grace` runs out, then sends SIGKILL, and returns a StopOutcome of NoChild, Exited or Killed. A caller with several children probably loops over stop_child, so every slow child blocks the next from even receiving SIGTERM. The cost adds up. I'll add stop_children, which takes a span of slot-and-grace pairs. It closes stdin and sends SIGTERM to each in the given order, then runs one shared polling loop in which every child is killed once its own grace expires. Separate graces per child keep callers flexible. Wrapping stop_child in threads would also work, but it would complicate the Clock injection, so I'll share one loop.

Edge cases: slots with no child should report NoChild without delaying the others. Children that exit early should drop out of the loop. Outcomes must come back in input order, and restart counts and next start should stay untouched, as stop_child leaves them. The shutdown caller needs updating to use this. Tests with a fake Clock should pin down that total elapsed time equals the longest grace rather than the sum, that each child is killed at its own deadline, and that outcomes keep their order.